There is no way to save the plot as a picture or the histogram as a table for a lab report. Users need an export command in the command row, with its own menu. The " Détecteur " label must move so that it sits after this new command and does not cover it.

Today layOutDetector places DETECTEUR right after INFORMATIONS: it takes INFORMATIONS.left() plus its width, at INFORMATIONS.top(). That works because " Informations " is the last label that layOutCommandRow places. A new " Exporter " label now follows " Informations " in that row. If the detector keeps its current anchor it lands on top of the export command. So I am changing the anchor to EXPORTER's left plus its width, at EXPORTER's top, and updating the comment to name the new last label. I prefer this to computing an offset from INFORMATIONS because it keeps the existing idiom of hanging off the row's last label.

Outside this file, EXPORTER has to be placed in the command row and added to lockCommands and unlockCommands, and EXPORTER_List needs filling, wiring and positioning. A test should check that DETECTEUR starts exactly at EXPORTER's right edge on the same top, and that the two do not overlap.